Several callers still hold the raw engine handle, and they reach straight into the SQLite library for things the connection wrapper cannot yet do. They wrap its open error, query its transaction and read-only state, check for a moved file, register a case-folding function, and run clean-up SQL. These jobs should go through the wrapper so the handle can stay private to it.

Today Connection can open a file, prepare and exec statements, report the last insert id and the changed-row count, and set a busy timeout. Its open error always reads "cannot open database" plus the path. Its destructor calls sqlite3_close, which fails and leaves the handle open while any statement is unfinalized. TDatabase keeps a bare sqlite3* and exposes Handle(). TTable and TQuery build their Statements from that handle, so they all depend on sqlite3.h.

I want TDatabase to own a Connection and forward Prepare, LastInsertId, InTransaction and SetBusyTimeout, and I want the wrapper to grow the missing pieces. I am adding a constructor that takes a caller-chosen error context, with the old constructor delegating to it. I am adding ExecQuietly as noexcept for rollback paths that must not throw. InTransaction reads autocommit, ReadOnly reads sqlite3_db_readonly, and FileMoved treats a failed file-control call as moved.

AddCaseFoldFunction registers a deterministic one-argument UTF-8 function using Qt's toCaseFolded, and null in gives null out. The destructor moves to sqlite3_close_v2, because TTable's cached statements may outlive the connection. Tests should check that a non-ASCII fold matches, that null passes through, that the custom open message comes back, and that a connection is destroyed cleanly while a statement is still held.